When a CLAP host restores a project and Subkarn's saved state is bad, the plug-in still tells the host the load succeeded in most cases. Examples of bad state are a document nested too deeply, one with a processing instruction, a truncated document, or another plug-in's document. The processor quietly drops such a state, and nobody learns why. I want a refused state to be reported to the host as a failed load, with a one-line warning on the host's log that gives the reason. The instance must keep its current sound. A good state must still load cleanly and log nothing.

Right now the CLAP wrapper's loadState reads the stream up to a size cap. It refuses anything of 8 bytes or fewer, and anything whose first four bytes are not the expected magic. Everything else goes to processor->setStateInformation, and loadState returns true. setStateInformation returns nothing. It gives up silently on a zero or negative declared length, on an XML document that parseBoundedXml rejects, and it never checks the root tag at all. So the host hears "loaded" for a state that was thrown away or only half applied. The only things that reach the host today are the wrapper's own size and magic checks.

The cause is the void return of setStateInformation. That comes from JUCE and cannot carry a reason. I don't want to copy the processor's checks into the wrapper: the wrapper's magic test is already a duplicate that can drift. Instead, I'll split the processor's body into a restoreHostState call that takes a pointer and a size_t and returns a refusal string, empty on success. setStateInformation becomes a thin caller that ignores the result. The wrapper reaches this call through a small interface it can dynamic_cast to, and falls back to setStateInformation for other processors. The wrapper's own size and magic checks then go away. The size cap becomes a shared maxHostStateBytes constant. One further check needs adding: a root tag that isn't documentTag, which gets its own reason. JUCE's writer ends the text with a zero byte, so I'll trim trailing zeros before parsing. A declared length past the end is still clamped to what is there. A refusal is sent through a new log helper as CLAP_LOG_WARNING, "Subkarn did not load the project's state: " plus the reason. That needs hostLog picked up in init, and dropped if its log pointer is null.

There is also a nearby oddity in applyStateDocument. It reads an attribute holding text like "abc" as a number. It should take the default unless the text starts with a decimal number.

The test host needs a log extension that records severity and message into logLines behind a mutex, plus a log option. The test should cover empty input, three bytes, the wrong magic, 100 levels of nesting, a processing instruction, a document cut in half, and another root element. For each, it should check that the load returns false, that exactly one warning containing "did not load" appears, and that MIX stays at 0.4. A properly wrapped good document should then load, log nothing, and set MIX to 0.9.